A picture reader that stops responding can freeze the whole program. When a reader is stopped, the program waits for it to end with no limit. A reader stuck in the kernel, for example reading from a mount that no longer answers, never ends, so that wait never returns. The same happens when a reader closes its socket but keeps running, or stops reading requests. Every wait should be bounded by the read's time limit. A reader replaced on disk by another build should get a clear message asking the user to restart, not a confusing failure.

Today `stop()` sends SIGKILL and then loops on a blocking `waitpid` until the child is gone. `run()` does the same when `receive` reports `Closed`: it assumes the reader ended by itself and waits on it without a limit so it can report how it ended. A process in uninterruptible sleep does not die on SIGKILL until its read returns, so either path can hang the calling thread for good. A reader that closes its end and keeps running hangs the `Closed` path the same way. The time limit also covers only the receive. `m_channel.send(frame)` blocks in `sendmsg` when the reader never drains its socket, so a large request to a stuck reader waits forever too.

I want no step to wait without a limit. I will add a small `endedWithin(pid, graceMs, status)` that polls `waitpid` with WNOHANG and a growing sleep capped at 20 ms until a deadline. When `waitpid` fails with anything but EINTR, it reports the child as gone. `stop()` closes the channel and then kills the reader. If the reader has not ended within a short grace, it hands the pid to a reaper that collects it whenever it finally ends, so no zombie is left behind. I prefer this to simply dropping the pid: a skipped `waitpid` leaks zombies, and waiting on another thread per reader is heavier than one shared reaper.

On `Closed` I give the reader a longer grace to end on its own. If it does, the reason still comes from `stoppedReason(status)`. If not, it is killed like any other unresponsive reader and the reason says it stopped.

The limit should hold for the whole read, so I will take one `QDeadlineTimer` at the start of `run()` and pass what remains to both send and receive. `ReaderChannel::send` gains a timeout and the cancel flag. It waits for POLLOUT and sends with MSG_DONTWAIT, so a full socket ends in TimedOut or Canceled instead of blocking. In the retry loop, only `Closed` starts the reader again. Refused, TimedOut and Canceled each get their own reason. A send cut short stops the reader, because the reader would be left in the middle of a frame. The timed-out, canceled and no-picture messages move into one helper that both send and receive use.

Separately, the reader can be started from a descriptor of its file held open by the caller, through `/proc/self/fd/N`, so an update on disk does not swap binaries under a running program. If that descriptor happens to equal the socket's number in the child, I duplicate it above that number first, so the dup2 onto the socket does not clobber it. The duplicate is closed after the spawn. If the answer still carries a nonzero protocol version other than ours, I stop the reader and return a reason asking the user to restart. A spawn failing with ENOENT gets a "missing" message.

For tests, the kill is swappable through a static `setKill`, so a test can leave the reader running as the kernel would. Tests should pin down that a ".hang" read with a no-op kill still returns within about the limit and leaves no zombie once the reader is really killed. A ".close" reader that lives on should produce the "stopped" reason promptly. A reader that cannot take the request should time out during the send, and cancel should work during the send too. An ".otherversion" answer should yield `otherVersionReason()`. The test reader needs those suffixes plus the parent watch, so it ends with its parent.